The command-line tool has no way to list, add or delete scheduled recording jobs (systemd user timers). Listing jobs needs a readable next/last run time, shown as weekday plus full date and time, or "Never" when unset. Users should be able to manage recordings without the GUI.

The calendar helpers can split local seconds into fields (SplitLocal), produce an ISO minute string (IsoMinute), parse one back, and build OnCalendar= expressions. None of them gives a human-facing timestamp. The new "jobs list" subcommand needs one to print a job's times. A zero time means the timer never ran or has nothing scheduled, and it should read "Never" rather than a 1970 epoch date. I add a JobTimeText function next to IsoMinute. It reuses SplitLocal and the existing kDayNames table, so the weekday abbreviation matches what OnCalendarOf writes. The output looks like "Fri, 2027-01-01 20:15:00", with zero-padded fields and seconds included.

The tool also needs a store rooted in the user unit folder. It writes WakeSystem= only when running as root, so a MakeUserStore factory belongs beside TSchStore. The tool registers the three jobs subcommands. The test pins one known Friday date to the exact string, and 0 to "Never".